Event queries on the GL-backed Direct3D 9 device currently stall the pipeline: asking whether a D3DQUERYTYPE_EVENT query has completed makes the driver wait for all GPU work to finish. Games poll these queries every frame to throttle themselves, so a full stall each time hurts frame pacing. Event queries should report completion asynchronously, returning S_FALSE until the GPU has actually passed the issued point.

As I understand it, the event query path today answers GetData by finishing the GL pipeline, which is probably a glFinish, and then reporting done. That is correct but heavy-handed. D3D9 semantics allow S_FALSE while work is outstanding, and D3DGETDATA_FLUSH only asks for a flush, not for a wait. The natural fit is a fence: insert a sync object when Issue(D3DISSUE_END) is called, and on GetData do a client wait with at most about a millisecond of timeout, flushing when D3DGETDATA_FLUSH is set. Only when the fence is signaled should it return D3D_OK and write TRUE. I also need to keep the GetData-before-Issue case returning D3DERR_INVALIDCALL. Re-issuing should probably delete any old sync before a new one is created, and Release has to free the fence.

For the test, I use the existing GLDeviceCalls fixture with CountGLCalls. It draws, issues the query, and polls with D3DGETDATA_FLUSH until the result is no longer S_FALSE. A one-minute steady_clock deadline covers slow software rasterizers like llvmpipe. It then checks for D3D_OK and done set to TRUE. From the recorded calls it pins exactly one FenceSync and no Finish at all. That is the property that matters: polling must never turn back into a pipeline drain.